Every time a window closes it saves its layout XML, even when nothing has changed. Each save rewrites the file and syncs it to disk, which slows the closing and bumps the file's modification time. A save whose content matches the file should leave the file untouched.

Right now `QmXmlFunc::writeFile` always opens a `QSaveFile` on `m_fileName`, writes the bytes and calls `commit()`, throwing `EQmXmlUnwritable` on failure. The commit does a full rewrite plus a disk sync even when the layout is byte-for-byte what is already stored. Since windows save on every close and usually change nothing, that cost is paid almost every time. I'll check the existing file before the `QSaveFile` step. Comparing sizes first is cheap and rules out most real changes without reading anything. Only when the sizes match do I open the file read-only and compare `readAll()` with the new bytes, returning early if they are equal. If the file is missing or can't be opened, the condition fails and the normal save path runs, so errors are still reported there.

The test should save once and stamp the file with a known modification time. After a reopen and an unchanged save, it should find the same time and the same bytes. Then a real change, such as setting `mode` to 3, must rewrite the file: the timestamp moves and the new attribute is present.